The application model has grown into one large object that answers everything directly, including whether a job is busy, its speed text, the status text and the error message. Job state and status-line state should be reachable as their own parts of the model, so each concern stays small. The tests must follow that shape.

Today this test file asks the model itself whether work is running, calling harness.model->isBusy() after start() in openEverything and again after cancel() in the keyboard-focus test, each inside QTRY_VERIFY_WITH_TIMEOUT. The model is being split so that running-job state sits on a job object reached through job(), and status text and errors sit on a status line reached through statusLine(). Once that happens, isBusy() probably no longer exists on the model, so these calls stop compiling.

The fix here is only to read the flag through job().isBusy(). The timeouts of 60000 and 20000 stay as they are, and the surrounding steps stay unchanged. I am not adding a forwarding isBusy() to the model, because that would keep the old, wide surface the split is meant to remove. Other test files need the same rewrite, and where they check status text or errors they also move to statusLine(). The existing waits already cover the behaviour, so no new test is needed. They still have to pass, which shows that job().isBusy() turns false after the job finishes and after cancel().